The deployment settings reader decodes the whole file as UTF-8 without checking it. A password saved in Windows-1250 or Latin-1 comes out as different letters, and nothing warns about it, so logins fail with no clear cause. A section or key written in another case, like "[Services]" or "PORT", just looks missing; an optional key like codePage quietly falls back to its default. Bad bytes or a wrongly cased name should each be reported by name, with the other entries still read. A leading byte-order mark and real UTF-8 letters should keep working.

Right now the constructor of SettingsFile passes file.readAll() to QString::fromUtf8, splits on '\n', trims each line, and fills m_values under "section/key". fromUtf8 never fails. It swaps invalid sequences for replacement characters, so a password typed in a Windows-1250 editor becomes a different string, and the database later refuses it with no hint that the file is at fault. Names are only looked up exactly as "section/key". A file that says "[Services]" or "SoundHost=" therefore gives the same generic "missing" result as a file with no such entry. For codePage, which may be left out, that is worse: the wrong-case entry is dropped without a word. A byte-order mark probably survives fromUtf8 as U+FEFF, which trimmed() does not strip. That would stop the first section header from starting with '['. I want the mark removed explicitly either way.

I will work on bytes instead. I strip a leading EF BB BF, split the raw bytes on '\n', and give each line to a new readLine. It decodes with a stateless QStringDecoder and checks hasError, so a broken sequence counts against that one entry only. The name goes into m_notUtf8 and later reads of that key say "[conZubMob] password is not UTF-8 text: save the settings file in UTF-8 (settings file …)". I could instead decode the whole file and look for U+FFFD afterwards, but a genuine replacement character would then be refused too. Failing the whole file on one bad byte would hide every other setting, and the tests insist that conZub/password still reads after the damaged line.

For case I keep exact matching, because names are meant to be read as written. Alongside it I store m_writtenAs, which maps each lower-cased "section/key" to the spelling the file used. When a lookup misses and a lower-case match exists, the refusal becomes "… is missing: the file writes it [Services] soundHost, in another case; names are read as written here (settings file …)". Accepting any case would hide typos that another reader of this file might not forgive. Optional keys go through the same path, so a wrongly cased codePage is refused rather than defaulted. The same goes for bad bytes in codePage.

The edge cases the decoder has to catch, all of which fromUtf8 would have passed over, are these: a lone continuation byte inside quotes, so the quote stripping must not come before the check; an over-long encoding of '/'; an encoded surrogate (ED A0 80); and a non-breaking 0xA0 in the codePage value. Valid multi-byte letters such as "parolă Ţ€" must come through unchanged.

In the test, loadChanged currently writes iniText(entries) straight to the file. I will split that into loadText(QByteArray) so tests can put raw bytes on disk, and loadChanged will call it. The header for QStringDecoder has to be included in the reader.

The data-driven test edits the good file text at the first occurrence of a byte pattern. It checks errorReading for the affected key against the exact message with the path filled in, and it confirms that conZub/password still has no error. The rows cover password, server, codePage and port, plus a section and a key in another case. A second test puts a byte-order mark before the text, sets codePage to ISO-8859-2 and gives the password non-ASCII letters. It checks that server, password and codePage all read back exactly.